The live-translation test suite that checks translated C fixtures against the native build does not yet cover several floating-point and division cases. These are unordered float and double comparisons with NaN, infinities and signed zeros, a table-driven FIR filter over floats, and a mean/spread routine whose divisions are guarded. The fixture setup also assumes a single section at a fixed address, so newer fixtures that span several sections cannot be looked up. The wanted outcome is that these routines translate and give exactly the native results, with section addresses taken from the loaded fixture.

Right now the test file declares a one-element `ctext_section_addresses` array hard-wired to 0x81000000. That only holds if the fixture's program has a single section linked at that address. The fixtures I want to add are float predicates, double predicates, an eight-tap FIR and a mean/spread routine. They probably pull in read-only data such as coefficient tables, jump or lookup tables and float constants, which can end up in extra sections. Generated code that indexes `ctext_section_addresses` by section would then read past a one-element array or get the wrong base.

I'll stop hard-coding the address. The test fixture already loads the module via `load_mod` and exposes `mod->context.sections`, each with a `ram_addr`. In SetUp, after the `translated` assertion, I copy those addresses into the array. I size the array at eight entries and assert with `ASSERT_LE` that the section count fits in `std::size(ctext_section_addresses)`, so a fixture that grows past that fails loudly instead of overflowing. That needs `<iterator>`. I thought about making the array dynamic, but the generated C code references it as an extern array, so a fixed, generous bound plus an assertion is the simplest fit.

The new test declares the four `ctext_*` entry points in the extern block. It compares each against a `native_*` counterpart built from the same source, which presumably lives in the harness headers and still needs a check that those natives exist. For the predicates I sweep a grid. The a values are NaN, +inf, -0, +0 and 2.5; the b values are NaN, -inf, 0 and 2.5. The same values are passed as float through f12/f14 and as double through f12d/f14d. NaN against anything exercises the unordered condition bits. The -0 versus 0 pair checks that equality treats signed zeros as equal. Infinities check the ordered comparisons at the extremes. I return the result in v0 and stream a and b in the failure message so a mismatch names its inputs. That needs `<limits>` for quiet_NaN and infinity.

For the FIR I write 16 floats at 0x80400000 as 1.5*i - 4.0, so the inputs include negatives and zero crossings. I run it with the output at 0x80410000 and a length of 16. An eight-tap filter over 16 samples yields 9 outputs, so I compare exactly nine words. I use `EXPECT_EQ` on floats deliberately: translated FPU operations should match the native build bit for bit, and any rounding or fused-op difference is the bug this test should catch.

For mean_and_spread I store four signed ints at 0x80420000, including a negative so signed division and truncation toward zero are exercised. I call it with count 4 and a third argument of 5, and compare v0 against the native result. The guarded divisions matter because MIPS division with a zero divisor is conventionally guarded by compiler-emitted checks. The translation has to keep those branches and the HI/LO semantics, not simply fold to a C division.

What the test pins down is exact agreement with native results on the unordered and signed-zero comparison cases, float accumulation order, and signed integer division. It also checks that multi-section fixtures resolve their section bases from the symbol-derived section list rather than a constant.